Partition listing drops partitions on real disks. On GPT disks only the entries that fit in the first 4,096 bytes are reported, an empty entry stops the scan even when later entries are in use, and a table whose entry array lives elsewhere, or whose primary header or entries are damaged, is not read properly. MBR disks have the same problem: an empty slot ends the table, so used slots after it are never listed. Every used entry should be reported, including tables with holes, relocated entry arrays, and GPT disks that can only be read from the backup header.

Today the GPT path is handed only the buffer read at the start of the disk. It walks entries from byte 1024 until that buffer runs out, so with 128-byte entries it stops at 24. It also treats the first empty entry as the end of the table. The existing test asserts exactly this: it trims the 30 sgdisk entries to 24 and expects only the first partition on a disk whose second entry is empty. The boot record walk stops the same way, at an empty slot, and its test states that a used fourth slot after an empty third one is never read. Both are wrong for disks that tools like sgdisk produce. Sparse numbering is normal there, and the header can place the entry array anywhere.

The fix is to read the table that the header actually describes. I take the entry LBA, count and entry size from the header, read that many bytes through the file descriptor, and list every used entry, skipping empty ones instead of stopping. That is why GetGPTPartition needs the fd and returns a bool: it must do its own reads, and it must be able to report that no usable header exists. I could have enlarged the initial buffer, but that only moves the limit and still ignores a relocated array, such as a 256-entry table at sector 4096.

Damage needs a fallback. I check the header's signature, size bounds and CRC-32, and separately the entry array's CRC. If the primary header is missing, or its entries do not match the checksum, I read the backup header, probably found from the alternate LBA or at the last sector, and use its entries. A header whose checksum fails but whose fields are in bounds is still used as a last resort. Bounds matter here because these fields are untrusted. I reject entry sizes under 128 or not a multiple of 8, zero counts, arrays over 4 MiB, and entry LBAs of zero or absurdly large ones before allocating anything.

Detection has to change too. With the primary header zeroed, the GPT signature check on sector 1 fails, and the disk would otherwise be treated as a plain MBR disk. A protective slot of type 0xEE in the boot record therefore also routes the disk to the GPT reader. If that reader returns false, it probably should fall back to the other readers; I need to check that branch.

For the boot record, an empty slot is skipped rather than treated as the end. Names are numbered by the partitions found, not by slot, so a used fourth slot after an empty third one becomes "Partition 3", and a FAT partition in slot two behind an empty slot one is "Partition 1". The existing rules stay in place: a type-0 slot with a start sector still counts, and an out-of-range extended record ends only its own branch.

The tests pin this down with five GPT disks: 30 entries all listed; entries 5 and 30 only, with the second starting at 8192; a 256-entry array at sector 4096 holding entry 200 "far"; a wiped primary header; and junk over the first primary entry. The last two are expected to match the sgdisk layout captured before the damage. The boot record test adds the fourth-slot expectation and a disk with an empty first slot. Writing the damage needs a byte-offset write helper in twtest, and I need to check whether WriteAt already exists.